Importing an NVM reconstruction made on another machine loses all its photographs. The image names carry that machine's folders, often Windows paths such as D:\shoot\img_…, so nothing resolves against the local images folder. The photos should be found by their bare file name, so the cameras get their images.

Today the reader resolves each image as images.filePath(image.name) and canonicalizes it. When the name holds a foreign absolute path, especially one with backslashes, the result is empty, and the image counts as missing. My plan is to keep that first attempt, so relative subfolder names still work. Only when it comes back empty do I retry with the last component of the name, splitting on either slash or backslash. Using QFileInfo::fileName alone would not do, because on non-Windows systems it leaves backslashes in place. The stored name itself stays untouched. The importer needs QRegularExpression for this.

In the test I take the NVM fixture, prefix every "img_" with "D:\shoot\" and write it out as windows.nvm. I then check two things. First, no image path is empty. Second, the first image name still begins with the original Windows prefix, which shows that names are kept while the paths resolve.